The Pareto entry in the distribution catalogue is a long positional initializer. Each parameter's name, description and bounds are spread across parallel arrays. The bounds where the functions are trusted repeat the listed bounds. The fact that xm is the lower end of the support is hidden in a bare bit mask and a trailing number. Rewrite the entry so each field is named and every parameter is described in one place, with no change in behaviour.

Today the Pareto family is built positionally. It has the kind, then a row holding "Pareto", a count of 2, the names xm and alpha with their hints, and lower bounds {0, 0} and upper bounds {catalogue::Big, 709}. Then come a 0b01 mask, the listed functions, the chart and estimator, a false and an empty {}. The served block repeats {{0, 0}, {catalogue::Big, 709}}, and a trailing 0 ends the entry. Nothing in the entry says what 0b01 or the final 0 mean. The Uniform entry's 0b11 and "0, 1" suggest they mark which parameters are support ends and where they sit. The duplicated bounds can drift apart, and the parallel arrays make it easy to pair xm with alpha's upper bound.

The family type is changing to carry a list of per-parameter records, so I will rewrite this entry with designated initializers to match. xm gets listed bounds from 0 to catalogue::Big and is marked as the lower support end. alpha gets bounds from 0 to 709. Neither gets its own served bounds, because they equal the listed ones and ServedBounds falls back to the listed bounds. There is no tie rule and nothing is whole, so those fields stay at their defaults. Every other family must be converted at the same time. A test should pin down that for Pareto the names, hints, listed and served bounds, and the lower-end marking of xm come out exactly as before. It should also check that the fitting test's degree-of-freedom count is unchanged.